The handle wrapper types (FileHandle, KernelHandle) still live in a "framework" header and namespace, even though mailslot, modem, alert and test-support code all share them. They should be reachable as general Windows utilities under a common location and namespace, so every user refers to them the same way.

The RAII wrappers that close Win32 handles are used across the server intake, the modem serial port, the alert writer and the testing support classes. Today each of those includes "framework/handle.h" and writes framework::FileHandle or framework::KernelHandle. That placement suggests they belong to one framework layer, when they are plain Windows handle owners. I am moving the header to "common/handle.h" and the types into a win namespace. I am not adding a compatibility alias, because a leftover framework:: spelling would keep the old layering alive.

In this test, the writer handle that opens kSlot for the short-message case becomes win::FileHandle. Its behaviour stays the same. The remaining framework:: uses are in the mailslot listener, the serial port, the alert sender, the simulated modem and the test mailslot, and those need the same rename. This test file's own include line probably still points at the old header and needs a look. The build itself is the check: any missed reference fails to compile, and the existing mailslot tests should pass unchanged.